A large message built from text the caller no longer needs is still parsed from a constant reference. While parsing, the whole text stays in memory next to the growing message map, so peak memory is roughly double. Callers who hand over their text by move should get a message whose parse can release the text's memory as it goes, so text and map are never both held whole.

Today `KesMessage(const KesBinary&)` delegates to the format constructor. For `MessageMap` it builds a `Rep` in a `unique_ptr`, sets `_internalFormat`, and stores `new KesMessageMap(KesMessageParser::Parse(text))`. Otherwise it copies the text into `_text`. The caller's binary is only ever read, so it lives until the constructor returns. I want an rvalue overload that forwards `std::move(xml)` into the parser. That probably relies on an rvalue `Parse` that, when no other handle shares the buffer, releases it as parsing advances; I still need to confirm that.

Rather than duplicate the map-building code in two constructors, I'll pull it into a private static helper. The helper builds the `Rep`, sets the format to `MessageMap`, moves the parsed map in, and keeps the `unique_ptr` until release so a throw leaks nothing. The format constructor's map branch uses the same helper, and the text branch stays a plain copy. Errors must match the const path, including "empty message". Tests should check that moved and copied input give identical maps and identical parse failures.